Undo and redo only restore the plane construction: the store, the figures, the colour and the measured flag. Steps that change a module's scene, such as the space scene's polyhedra or the four-dimensional scene's polytopes and net, are not undone, and neither is which scene the window shows. After an undo, the drawing and the scene disagree with the construction. Undo should bring the scene's contents and the shown scene back too, and it should count the scene's memory toward the bound on undo history.

Today captureConstruction copies the store and figures and records the colour and measured flag. UndoHistory::move swaps those with the live state and recomputes the step's byte estimate from the store and figures only. Nothing about state.scene() is captured, so any change inside a scene survives an undo. A switch to a different scene survives it too.

The scenes now expose copy, swapContents and heapBytes, with a null copy for scenes that undo leaves alone. At capture I store a copy of the current scene's contents together with the scene it came from, which I call the owner. On move I swap the owner's contents with the stored copy, so undo and redo copy nothing; the step just trades places, as the store does. Which scene is shown is a separate thing. If a step moves the window from one scene to another, the contents must go back to the owner, not to whatever is showing now. So I keep shownScene apart from owner and swap it with state.scene() through setScene. When the owner's copy() returns nullptr, or there is no scene, the contents are skipped, but the shown scene still travels with the step.

The byte estimate adds the copied scene's heapBytes at capture and again after each move, because the swapped copy's size changes. That keeps dropOldest honest for large polyhedra. Tests should cover three cases. Undoing a space command restores the polyhedra and the face loop, and the loop must point into the live scene's own polyhedron. Redo restores the later state. Undoing a scene switch shows the earlier scene while each scene keeps its own contents.